The state validation verdict type is named inconsistently across the indicator headers. Most write a bare `state_check::Verdict`, and one spells it `indicators::state_check::Verdict`. The verdict should be named in one way throughout, as the JSON state checking's type, so every `validate()` declaration agrees on where it comes from.

In this header, both `State::validate()` and `IndicatorState::validate()` return `state_check::Verdict`. The name resolves relative to the enclosing namespace, so it depends on where `state_check` happens to be visible. One sibling header already uses `indicators::state_check::Verdict`, which shows the spelling has drifted. I plan to name it `json::state_check::Verdict` everywhere. Adding a using-declaration per header would only hide the drift again. Writing the prefix out in each signature says plainly which checking code the verdict belongs to. The `json` prefix still has to resolve from these headers, so I need to check that the right header is included and that no nearby `json` namespace captures the name.

The out-of-line definitions must match the declarations. One source file's `State::validate()` definition changes in the same way. The definitions in other sources, and any helpers returning the verdict such as `check_multipliers` or the buffer `validate()` calls, still need a look. Behaviour should not change, and the existing restore and validate tests should pass as they are. Building every indicator is the real check.